The art generator draws text onto control bitmaps, but nothing records which string ends up where on which bitmap. Tests cannot check labels without reading pixels. The run should also write a table that says where each text is printed in every bitmap, so tests can check the placement of labels.

In this file, draw_position_name measures the name with name_extents and moves to the box's top-left corner, corrected by the bearings. It then turns the name into a path with cairo_text_path, and strokes and fills it in a near-black colour. The other text drawers (draw_caption, draw_text, draw_label) use cairo_show_text instead. So there is no single choke point in cairo, and I have to hook every drawer. I call note_print(cr, name) right after the move_to, because at that point the current point and the transform on cr give the position. That is more reliable than passing the box in myself, and it keeps the same call shape in all the drawers.

The driver also has to change. It calls begin_print_log(art.id) before each paint and writes print.tsv before resources.rc, since the build probably takes resources.rc as the signal that the run has ended. A test should pin down that each position name appears in print.tsv under its bitmap id, at coordinates that match the NameBox.